Thumbnailing a large JPEG uses far more memory than the thumbnail needs. The decoder keeps a full image at the DCT-scaled output size even when only a much smaller sampled image is wanted. It also lets libjpeg use hundreds of megabytes, because a progressive or other multi-scan file holds every coefficient until its last scan. JPEG decoding should use bounded memory, as the GIF and PNG paths now do when they sample rows on the fly. Multi-scan files too big to hold should be refused early with the usual too-many-pixels error, rather than failing deep inside libjpeg.

Today Decode picks the smallest n/8 scale whose output still reaches the cover size. It then allocates an Image of exactly cinfo_.output_width by output_height and reads scanlines 16 at a time straight into it. libjpeg may use up to kMaxDecoderMemory, 384 MB. Its comment explains why the limit is that high: a progressive file at the pixel limit with no chroma subsampling needs about 240 MB of coefficients. So memory scales with the source and the scaled output, not with the thumbnail.

There are two costs. The first is the output buffer. DCT scaling can only go down to 1/8, so the scaled image is often still much larger than the cover. I want rows to pass through a RowSampler built from the scaled size and SampledSize(scaled, cover), the same pattern the GIF and PNG decoders now follow. When the sampler keeps the image whole, rows go directly into its buffer. Otherwise I decode kRowBatch rows into a small scratch buffer and Put only the rows libjpeg actually returned. jpeg_read_scanlines can return fewer than asked for, so I must use `got`, not `n`. The scratch allocation uses nothrow new and reports "jpeg: out of memory" like the other decoders.

The second cost is the coefficients, and no output scale reduces it. Single-scan files stream with only row-sized buffers. A file with several scans keeps a virtual array of blocks for each component for the whole image. I compute that size from comp_info: width_in_blocks and height_in_blocks, each rounded up to the component's sampling factor, times sizeof(JBLOCK). That should match how libjpeg sizes those arrays. I only check it when jpeg_has_multiple_scans is true, and I ask that inside the Guarded block that already sets the scale. Above 32 MB I return kTooManyPixels with the original dimensions in the message. That lets callers treat it like any oversized image instead of a generic libjpeg failure. With the coefficients capped, the overall decoder memory limit can drop to 48 MB, leaving room for output-scale rows and libjpeg's own buffers.

I could instead just lower kMaxDecoderMemory and let libjpeg fail. That fails late, after reading the header and possibly some data, and the error would not say why. Checking up front is cheap and precise. It also keeps the limit about what the file costs, not about what a particular libjpeg build allocates.

A few edge cases need care. The output-dimension check after jpeg_start_decompress has to compare against the scaled size I built the sampler from. CMYK output is four bytes a pixel like RGBX, so the stride stays width times 4. CmykToRgb now runs on the sampler's image rather than the full one. I still need to confirm that the sampler blends all four bytes as plain channels and does not treat the fourth as alpha, since for CMYK it is K. The truncation check stays where it is, and the result is sampler->Take().

Tests need JPEG fixtures with full chroma, so the test encoder gains an option that sets every sampling factor to 1. The tests should pin down several cases: a progressive full-chroma file just over the coefficient budget is refused with kTooManyPixels, while a baseline file of the same size still decodes; a progressive file under the budget decodes. A large image sampled down to a small cover keeps its layout, and a quadrant pattern makes that checkable. The direct path, where no sampling happens, still matches a plain decode, and CMYK files still come out with correct colours after sampling.